Two problems with how the server handles connections whose request is still being read. First, when a request times out, the 408 refusal is logged in a different shape from every other refusal: it has no elapsed time, and the message appears where the timing should be. Its wording also fails to say that the limit is the request timeout. Second, a connection that is waiting for buffer room is kept open until its deadline even if the client has already disconnected. That ties up the slot and produces a pointless 408. Timeouts should log like other refusals, and departed clients should be released promptly.

Today `RefuseRead` does three things: it sends the `RawRefusal` response with a non-blocking `send`, logs a line made of the peer, the method (or "-"), the target (or "-"), the status and a formatted millisecond timing, and then calls `StartDraining`. `Expire` does not reuse any of this. For a connection still in `Reading` mode it builds the response itself, sends it, and logs "peer - - 408 message" with no timing. So timeout lines cannot be parsed the same way as other refusal lines. I want to split `RefuseRead` so the send-and-log part becomes its own function that takes a const connection and does not drain. `RefuseRead` then calls it and drains, and `Expire` calls it with empty method and target so they log as "-". That gives the 408 the same format and timing as the others. It also lets me reword the message to name the request timeout. I can't call `RefuseRead` from `Expire`, because `Expire` closes the connection instead of draining it.

In the read path, when `room` comes out zero because either the connection room or the global buffered limit is exhausted, the code returns true and waits. It never looks at the socket, so a client that hangs up stays registered until the deadline fires. Then `Expire` writes a 408 to a dead peer. I'll do a zero-timeout `poll` with no requested events, since POLLHUP and POLLERR are reported regardless. If either is set, I close and return false. I don't want a `recv` here, because there is no room to put the bytes. I also need to check that callers treat false as "connection gone" after `Close`, as the other close paths probably already do. A client that only half-closes probably doesn't raise POLLHUP, so it keeps waiting, which is reasonable.

Tests should check that a timed-out request logs "- - 408" followed by a millisecond timing, and that the body mentions the request timeout. Another test should fill the buffers, disconnect the client, and check that the connection is closed before the request timeout with no 408 logged.